Expenses carry no payment method. New expenses should record one, defaulting to "sin_especificar" when none is chosen. The trip package ZIP is also expected to hold one more file than it does now, so reviewers get a complete bundle.

The package dialog test writes the ZIP to the chosen destination. The result box reports the archive's contents: the CSV report, the Excel file named by ExcelExportService::generateExcelFileName, and the attached receipts. It currently asserts "Archivos en el ZIP: 5". The packaging code probably needs to add one more entry. I still need to check which entry that should be and where the packager builds its file list. The success message text stays as it is, and so does the size line, which is computed from the written file.

Alongside this, the expenses repository must send forma_pago, defaulting to "sin_especificar", when it posts a new expense after uploading the PDF, XML and photo. The dialog test should pin the count at exactly 6. A fixed number catches both a missing entry and an accidental duplicate. The repository test should check that the default payment method is posted with the other fields.